Merging settings with what another instance saved loses learned server details. If this instance accepts a certificate while the other records the name encoding it decided for the same server, one of the two is dropped. When neither side moved the destination, both should be kept.

Today, in MergeSettings, I compute one flag, weMovedOrLearned, for the whole profile. It is true if our side moved to another server, or if any server-bound stored value differs between mine and loaded. When that flag is true and the merged destination has our address, every bound value is copied from mine. That made sense while a certificate was the only thing learned. Now the decided name encoding (autoNameEncoding) is also a server-bound stored value, recorded by RecordNameEncoding. So learning a fingerprint here would copy our stale encoding over the one the other side just decided.

I keep "we moved" as a profile-wide condition, because after a move everything learned belongs to our address. The "learned" part becomes per value: I copy ours only if we moved or that particular value changed on our side. Otherwise the existing branches decide as before. Tests should pin down three cases: a fingerprint learned here plus an encoding decided there both survive; after our move, all bound values come from ours; and one value changed on both sides behaves as before.